When a batch of detected files cannot be stored, the character list shown to the user can still include cast members that the analysis rolled back, so the list no longer matches the real data. A failure in the fallback save of the scenes also makes the user see a second error for a problem they have already been told about. The "folder gone" message is also too narrow: watching can stop because the folder is missing or because it cannot be watched. The list should always reflect the final state, a failed retry should not nag the user twice, and the message should cover both causes.

At the moment StoreAnalysis refreshes FFrameChara->ShowList after FFrameScene->AddsMsg and the fallback SaveScenes. It then returns `stored` to FAnalyzer.Execute, which calls it as a callback. The comment I plan to add points to the likely cause: when a batch is not stored, the analyser probably takes its new cast members back out of FCharas after the callback returns. If so, the list was drawn before that rollback and shows characters that no longer exist. That rollback happens in the analyser, so I should confirm it there. The fix is to move the ShowList call into DetectedFiles, after Execute returns, so it always draws the final FCharas. Refreshing inside the callback would still run too early. The same moved call also handles the case where nothing was stored.

For the fallback SaveScenes, which runs when `stored` is false, RunGuarded probably shows an error to the user. The first save attempt inside AddsMsg has most likely already reported that failure. So I'll catch std::exception directly and send it to OutputDebug only. The folder-gone text should say that the folder is either missing or cannot be watched. A test should pin down that after an unstored batch containing new characters, the displayed list leaves them out, and that a throwing SaveScenes in the fallback produces no second user-facing message.